Our cluster test support can fake a node that accepts a connection and never answers. It cannot fake one that does answer but never finishes, such as a login reply or a TLS handshake that arrives a byte at a time. Without that, we cannot check that logins and handshakes stay bounded by the connect time-out when the peer keeps trickling data. We need a loopback test port that sends a chosen prefix at once and then keeps dribbling bytes for as long as the test needs it.

SilentPort today binds a loopback listener and never talks, so the only stall it models is total silence. A client whose read time-out resets on each byte received would still pass that test while hanging forever on a peer that keeps sending. I want a helper that answers every connection with a prefix right away, for example a frame header that announces a large frame or a TLS record header. After that it sends one zero byte every interval until the helper is destroyed.

I'll run a background thread that polls the listening socket with a short timeout (20 ms). That keeps accepting new clients and lets the thread notice a stop flag promptly, without blocking in accept. Each new client gets the prefix via send with MSG_NOSIGNAL. The thread then keeps a vector of client fds and, once the deadline passes, sends one byte to each with MSG_DONTWAIT so a full buffer cannot wedge the thread. Clients that have gone away just fail their sends. SIGPIPE is ignored up front as well, as TLS writes elsewhere require. The destructor sets the atomic stop flag, joins the thread, and closes the listener; the thread closes its clients on the way out. The header needs the declaration, plus atomic and thread. Tests should pin down that a login or handshake against this port fails within a bounded multiple of the connect time-out rather than hanging.